Includes across the tree are written three ways: relative to the including file's own folder ("TSyntaxMemo.h"), relative to some module folder ("syntaxmemo/..."), or relative to the old platform layout. So where a header lives depends on who includes it, which makes moving platform headers into core and desktop halves awkward. Every include should name its header one way, by its full path from the source root.

This TSyntaxMemo source finds its own header through the same-folder lookup. It finds MemoAccessible, MemoKeyMap and SchemeLexer as "syntaxmemo/...", which probably only resolves because the stylesheet-editor folder is on the include path. TextFile and WindowFrame come in as "platform/...", which no longer matches once TextFile moves under platform/core and WindowFrame under platform/desktop. I could add each subfolder to the include path so the short names keep working, but a name like "TextFile.h" would then hide which module it comes from, and two modules could clash on a name. So I write every include from the source root: "stylesheet-editor/syntaxmemo/...", "platform/core/TextFile.h" and "platform/desktop/WindowFrame.h".

Every other file that includes these headers has to be rewritten the same way. That covers MainCss, the gradient and colour-picker sources, and the test support under tests/syntaxmemo. The build's include directories then need a look so that the source root is listed. No behaviour changes, so the test is that everything still compiles and the existing syntaxmemo tests still pass.